The BatchWorker constructor's member-initializer list is wrapped differently from how the project's formatter lays it out. Format checks or a reformat pass then flag or rewrite it, which adds noise to unrelated changes. It should match formatter output, with behaviour unchanged.

BatchWorker's constructor builds `scratch` from `rows.NewScratch()` and builds `writer` from `target`, the format in `rows.Options()`, the extras, pass-through names and designs flags, and `kBatchOutputBytes`. Right now each initializer sits on its own line, and the writer's argument list spills onto a third line. This is probably not how the configured formatter breaks it. Running the formatter rewrites these lines, so anyone touching the file gets this spurious churn in their change.

The fix is whitespace only. I put `scratch(...)` and the start of `writer(...)` on the first line after the colon, then wrap the remaining arguments aligned under the writer's first argument. I keep every argument and its order exactly as it is, along with the initializer order, which still has to follow member declaration order. Nothing else needs to change. No test applies beyond the build still compiling and the formatter check passing on this file.